The backup preview follows links in the destination. When a folder under the destination root is a link or junction, the preview lists whatever it points to. It then compares source files against those entries and can offer them for deletion as strays, even though they lie outside the backup. Where the destination spells a folder with different case than the source, the preview should also use the destination's own spelling. The preview must never look inside a link below the destination root, and must not propose creating a folder behind one.

Today `Walk` builds each destination folder by joining `m_setup.destinationRoot` with the source folder's path relative to the root. Outside gather mode it hands that string to `m_destination.List`. `CheckStrays` and `ListFolderToCreate` take the same plain string. Nothing asks what the path actually is on disk. If some component below the root is a junction or symbolic link, listing the joined path goes straight through it. The preview then compares source files against foreign content, and `CheckStrays` can count that content as stray and subtract its size from the space needed. The joined string also carries the source's spelling, not the destination's.

My fix is to resolve each destination folder once per source folder through a lookup built on the destination root. The lookup gives back the path as spelt on disk, the link it hit if any, and whether the folder exists. I prefer one lookup object held for the whole walk over testing attributes ad hoc at each call site. It probably remembers what it has already resolved. A link at any ancestor, not just the last component, then makes every deeper folder count as behind a link. All three consumers also get one consistent answer.

Each consumer handles a link in its own way. In `Walk`, when the folder sits behind a link I clear `m_destination` instead of skipping the listing. Otherwise the previous folder's entries would stay loaded and be compared against this folder's files. `CheckStrays` already returns 0 for a source folder that could not be read. I extend that early return to a destination behind a link, so nothing there is offered for deletion. `ListFolderToCreate` returns early both when the folder already exists and when it lies behind a link, because nothing should be made there. The root's own stray check at the end of gather mode goes through the lookup too. The intent is "a link below the root", so a root that is itself a link probably should not be refused. I need to confirm the lookup treats it that way.

Beyond this function, the header declarations of `ListFolderToCreate` and `CheckStrays` must take the new folder type. Every other caller in this file needs a look so it passes a looked-up folder rather than a string. On the source side, the folder lister should stop descending into reparse points as well, so a link in the source does not lead the walk back up the tree.

Tests should cover these cases:
- A destination with a junction in place of a real folder the source has. The preview should list no strays from it, propose no folder to create under it, and leave nothing listed for comparison there.
- A folder one level deeper behind such a junction, which must be treated the same way.
- A destination folder differing only in case, which should be reported under the destination's spelling.
- An unreadable source folder, which must still yield no strays.
- Ordinary folders, whose strays should be counted exactly as before.